The font editor cannot open Adafruit GFX fonts written as C source, so people with such fonts have to redraw them by hand. The editor should read these files into the glyph grid, report what it loaded, and refuse fonts whose glyphs do not fit or whose arrays are broken.

This header holds the user-facing Russian strings as inline constexpr const char*. Undo step names such as kStepFontImport and kStepWidth live here, and so do status messages. Nothing here covers an Adafruit GFX import, so the importer needs its own strings. I want an undo step label, kStepGfxImport, so the import can be undone as one step. I also need a success message with the font name as %1 and the chosen cell as %2. An optional suffix lists the codes that got glyphs and notes that the rest are empty. The two failure messages need care. One is for a font that needs a cell bigger than the largest, which the text gives as 24 x 24; there loading stops. The other is for arrays that are incomplete or hold non-numbers. Keeping the codes suffix separate lets the caller append it only when it applies.

Other parts still have to change. The parser, the file dialog filter, and the code that picks the cell size must use these strings. The 24 x 24 in the text has to match the editor's real maximum, which I still need to check. Tests should cover a good font landing in the right cell, a font over the limit, and a truncated bitmap array, each with its message.